The exam window's status list and question list copy each question's objective and full question text from the bank into every row. Exam, evaluation and statistics lists repeat this for every bank question, so big banks hold the same long texts twice and the lists fill slowly. The exam code also works directly on tree-widget items.

The lists should show the same objective and question text while reading it from the question bank instead of keeping copies. Marking by check box, double-click to open a question, hover tooltips and result-icon updates must work as they do now.

Today `questionRows` walks the exam, looks up each question through a `QuestionLookup`, and builds a `std::vector<ListRow>` whose texts are the row number, `question->Topic` and `question->QuestionText`. `FillStatusList` and `FillQuestionList` then hand the whole vector to `addRows`. So every row owns a copy of two strings that already live in the bank, and the full vector exists before the list sees any of it. The handlers around the list work on `QTreeWidgetItem`. `rowPosition` parses the item's first-column text. `ListView1_ItemCheck` reads and flips `checkState(0)`. `ListView_MouseMove` uses `itemAt`. `UpdateQuestionListRow` scans `topLevelItem`s backwards and compares `Qt::UserRole` data with the "a" key.

The cost comes from storing the texts at all. Rows need their own number, key, check mark and icon, but the objective and question columns can be derived from the question ID. I give each row `Source = state.QuestionID`. A single `showQuestionTexts` helper registers a text source for columns 1 and 2 that calls `exam::FindQuestion(id)` and returns a `string_view` into `Topic` or `QuestionText`. The stored texts then become the number plus two empty strings. The evaluation list and the performance statistics list get the same treatment, so the pattern stays consistent across the three lists. Rows go in through a `ListRowBatch`, so `questionRows` becomes `addQuestionRows` and adds directly instead of returning a vector.

I could keep copying the texts and just reserve or move more carefully. That keeps the duplication, though, and the duplication is the real problem. I could also keep the item-based handlers and only change how the texts are filled. But once the list reads texts through a source, going through `QTreeWidgetItem` text would bypass it. So every caller here moves to row indices: `rowNumber`, `isChecked`, `setChecked`, `currentRow`, `rowAt`, `findKeyUpwards` and `setRowIcon`.

Several edge cases matter. A question missing from the bank is still skipped when rows are built, and the source returns an empty view if `FindQuestion` fails later. `rowPosition` returns -1 for a negative row, and the double-click handlers still rely on `stateAt` rejecting that position. In the status list, setting `Checked` while adding rows must not count as a user mark, so the batch has to run inside the `UpdatingChoices` rollback scope. That means the callback moves inside that block. When `SetMarked` refuses on a graded exam, the check is reverted with `setChecked(row, !checked)` under the same guard. The tooltip keeps its de-duplication by comparing `shownPosition + 1` with `toolTipItem_`, which matches the old parsed number. In `UpdateQuestionListRow`, a key that isn't found still rebuilds through `FillQuestionList`. I still need to confirm that `findKeyUpwards` starts no further than the last row when the position is past the end, as the old `std::min` did.

I register the source before `clear()` in both fill functions. I need to check that `clear` and `clearColumns` leave it in place. Otherwise the question columns would come up blank after the first refill. The view must also return rows in the order they were added, so that `rowNumber` and the "a" keys stay consistent.

Tests should pin the visible behaviour through the new accessors. They should check the row numbers per tab, and that a marked question is checked. They should check that unchecking a row clears `Marked` and updates the "Marked: 0" label, and that the row stays until the list is rebuilt. After `setCurrentRow(0)`, a double-click should return to question 0. I would also assert that `text(row, 1)` and `text(row, 2)` give the bank's topic and question text, since that is the path that changes most.